Several concurrency tests each carry their own copy of the code that launches a batch of hardening_worker processes, waits for each to report ready, then releases them all at once. They also each repeat the same backend filter that drops the ODBC path. Keep one shared version of each, so fixes and behaviour stay consistent across these tests.

Today the wrong-password lockout test, the many-desktops load test and the racing password-change test each start their workers, read a "ready" line from each, then write "go" and close stdin so the buffered input is actually sent. Each copy uses ASSERT macros, which return from the test body. The lockout, many-desktops and crash tests each also define a private helper in an anonymous namespace that lists the available backends minus OdbcPostgreSQL. I'll move both into the shared test support file and declare them in its header, which then needs the QProcess and QStringList includes.

A helper that returns a value can't use ASSERT_TRUE or ASSERT_EQ, because those macros return void. So I'll report with ADD_FAILURE and EXPECT_*, and return whatever workers did start so the caller still owns them and they are cleaned up. If a worker never becomes ready, I'll stop waiting and return early. Callers go on to assert waitForFinished on every worker, so a broken start still fails the test and stops there rather than hanging. Each caller now builds its own list of argument lists, one per process, and the "go" handshake stays the same.